The generic parts of the target cleanup, the target scan and the file deletion, depend on the compressed-job archive cleanup module. They call small helpers that it exports only for them, and the deleter marks archive members through it directly. That runs the dependency the wrong way and widens the archive module's interface. I want the archive module to expose only its own steps, and the scan and deletion to stop depending on it, with cleanup behaviour for plain and compressed jobs unchanged.

Today the archive cleanup module exports IsRunArchive, ArchiveDirectoryBelongsToJob and AddArchiveArea. KeepArchiveOutsideRun also uses IsRunArchive, but the other callers of all three are in the target scanner. The file deleter includes the archive header only to call MarkArchiveMember for entries with a packer. So the archive code is a layer the generic code reaches into, when it should be a client of it. I plan to move AddArchiveArea into the scanner's anonymous namespace and fold the other two into CTargetScanner::DirectoryBelongsToJob and FileBelongsToRun. KeepArchiveOutsideRun gets its own archiveList.Find check.

The folding has to keep the logic exact. For a compressed job, a source directory that is not its own archive base belongs to the job when an archive of the run lies below dir. Every other case, including an archive base in a compressed job, falls back to the folderList prefix check on source, which is what the helper did in its base branch. For the deleter I do not want it to include the archive module at all, so I give CFileDeleter and DeleteFiles an optional ArchiveMemberMarker callback. The deleter calls it only when it is set. A plain job passes nothing.

The risk is the default. If the compressed job's caller of DeleteFiles does not pass the marker, members are silently left unmarked and never deleted. I still need to check that caller and wire MarkArchiveMember through it. Tests should check three things: in a compressed run, deleted sources still mark their members and the packers remove them; a non-base directory with no run archive below it is judged outside the job; and the protected area still covers the archive of a source directory's own files.